Auto-scale and the grid dialog's auto grid each carry their own copy of the same division rules: how a range is brought to two or three significant digits, how many major intervals it gets, the X axis's reduction of counts above 10, and the labelled intervals. The copies can drift apart and the two features would then disagree about the same range. One shared set of rules is wanted so both always divide a range alike.

Right now ComputeAutoScale scales the range inline, dividing by ten while it is at least 100 and multiplying while it is under 10. It then takes the largest divisor up to 20 and applies its private ReduceForX. RunGridPass does the same loop with a general upper (100 or 1000), keeps the fraction so it can flag a bad pass, and repeats the X halving or thirding inline along with the ticks rule. I want this header to declare the shared pieces so both callers use them. CountRangeUnits takes the upper bound and returns Units, Fraction, Up and Down, because the grid needs Fraction and the up/down counts for its Bad flag and its decimals. MajorFor gives the divisor with the X reduction, halving an even count above 10 and otherwise thirding a multiple of 3. TicksFor and MinorFor are also shared. CountsOf hands out references to one axis's settings, with YL and YR sharing major and minor, which lets the dialog code stop switching on the axis everywhere. ScaleAxis leaves this header for one that both sides include, and where it lands still needs a look.

The subtle parts are the rounding: a fraction above WholeFraction counts as the next unit. The decimals formula in RunGridPass must stay equivalent to the old one, with the range-under-1 case subtracting one more. Tests should check that the worked grid results are unchanged, for example 0 to 48 giving X {8,6,4,0} and Y {16,3,8,0}, and that auto-scale picks the same limits as before.